Gallery cards today show only a small minimap. A visitor cannot open a larger picture of a map or download the scenario itself, and has no way to tell that two maps in a collection are the same file under different names. I want each card to open a picture twice its side and offer the scenario file. Both files should live inside the site so a copied site still works. Byte-identical maps should be recognised and be possible to hide. No file from the collection may ever be overwritten, and a site kept inside the collection must not list its own scenario copies on the next run.

Today the gallery writes one card image per map under the `minimaps` folder. Each map's object in maps.json gets a `minimap` URL next to what `ScenarioJson` reports. A card therefore has nothing to open and nothing to download. Linking straight to the input `.pud` would break when the site is moved or published, so the scenario has to be copied into the site. The larger picture has to be rendered there as well.

I place the copy next to the card image, at the image's name with `.png` replaced by `.pud`. A name without an extension just gets `.pud` appended, and a dot in a folder name such as `a.b/c` must not count as an extension. The larger picture goes into a parallel `previews` folder under the same relative name. Its size comes from doubling each per-map-size side that `--size` and `--size64` give, capped at 1024. A side already above 1024 stays as it is rather than shrinking. When doubling changes nothing, because every card is already at its largest, I skip the previews entirely. The `preview` URL then points at the card image, and the page data records `"previews":false`. A pure function from card settings to preview settings keeps this easy to test on its own.

For duplicates, I read each scenario's bytes and record their SHA-256 in the map's data. The page's card table can then mark every later file in name order as a copy of the first one with the same hash. It also carries a count of copies, which drives a "Hide copies (n)" control. A file that differs by a single byte is not a copy. I order by name, not by job order, so the result does not depend on `-j`. Computing the hash while copying the file avoids reading it twice.

The dangerous case is writing into the site when inputs may lie there too. A scenario given on the command line can sit exactly where another map's copy would go. So I collect the file identities of all scenarios in the run, and a copy that would land on one of them is not written. That map's `scenario` becomes null while the file keeps its bytes. The same check refuses a preview that would replace a run scenario. The second case is a site written into the folder it shows. On the next run, the copies under its `minimaps` folder would be picked up as new maps, so collection must skip files inside that folder. I need a containment test that normalises `.` and `..` and tolerates a trailing slash. It must treat the folder itself as not inside, and must not mistake `minimaps2` for `minimaps`.

All this per-map state is better passed as one shared run description than as a growing list of arguments to the job function. I write the preview and the copy before the card image, so that a card image on disk stands for a complete map.

The tests need to pin down several things. The existing gallery test should expect the `.pud` copy beside `top.png` and the new keys with the exact hash. Preview widths should be 320 by default, 192 with `--size 96`, and 100 for a 64 map with `--size64 50`. With `--size 1024` there should be no previews folder and the flag false. Byte copies should be unchanged. The copy-of column and the count must be checked, along with the refusal to overwrite, the second run over a site inside the collection, and the containment helper's edge cases. The built-in-tileset test should probably run without `-q` so it shows the archive notice is still the only thing on stderr.